The CSV reader, the XLS source and the sheet-based readers each carry their own copy of the rule that turns a header row into column names. The rule trims names, names an empty column "Coloana N", and suffixes repeated names, compared without case, with "_2", "_3" and so on. Three copies can drift apart, and then the same header gives different column names depending on file format. One rule should serve every text table and workbook, so a header always yields the same names.

Today CsvReader::open reads the header fields and builds m_columns itself. It trims each name and substitutes "Coloana %1" for an empty one. It tracks taken case-folded names in a QSet and keeps a per-name next number in a QHash, so a repeat gets "_2", "_3" and so on without comparing every pair. XlsSource has an identical columnNames helper. The sheet code exposes headerNames from its header. That version differs only in how it updates nextNumber and in reserving room for its names. I want a single definition. The sheet header is the wrong home for it, because CSV has nothing to do with sheet cursors. ColumnMatch already holds findColumn, which compares column names, so headerNames belongs there, declared next to findColumn.

The function's body moves into the ColumnMatch source, probably taken from one of the existing copies. The sheet code's copy and XlsSource's columnNames go away. XlsSource and the sheet header include ColumnMatch.h instead. In CsvReader I convert the std::string fields to a QStringList with QString::fromUtf8 and call headerNames on it. A shared test should cover empty names, with numbering by position starting at 1. It should also check case-insensitive repeats such as "A" and "a" becoming "a_2", and a collision where a generated "x_2" is already taken and numbering has to skip ahead.